Flash-model fits can store NaN or infinite coefficients into a parameter set. This happens at finite but extreme states, where the host's properties or the fit give non-numbers, and afterwards the set evaluates to NaN wherever the host uses it. Such a fit should instead fail with STATUS 4 and a message naming the state. The existing set should stay as it was. A related problem: a component count that disagrees with the stream should also be refused.

At present sample_flash_model builds the FlashModel from the sampled values and returns true without checking them. It does not know which model it serves, so it has no name to report an error under. The temperature and pressure checks in state_usable only reject non-finite T and P. A finite but extreme state can still give non-finite coefficients, and those reach the store step. I'll make sample_flash_model take the model name first and end with a check that every coefficient is finite, reporting T_K and P_Pa as sampled. Checking here, before anything is stored, means every caller gets the check at once and no caller has to filter.

Separately, components_known only checks the component numbers. It will move next to describe_stream and take the StreamIndices and n, so it can also compare n against the stream's own component count. That comparison is skipped when the count is zero. The declaration here goes, and the callers in the gpl2pf, gpllle and gpl3pf fits need updating. A test should run a fit at an extreme state that makes a coefficient non-finite and check for STATUS 4 with the existing set unchanged.